Several vellisto-cli commands, such as info and convert, each repeat the same argument handling: parse the options, then reject the call unless exactly one input file is given. The checks and messages are copied by hand, so they can drift between commands. They should behave identically and be written once.

Right now RunInfo and RunConvert each call ParseArgs with a local error string and return UsageError on a parse failure. Each then separately checks that positional has exactly one entry, reporting "no input file given" when it is empty and "more than one input file given" otherwise. I'll fold this into one helper next to ParseArgs. It takes the command name and usage line, runs ParseArgs, and applies the count check. Any error goes through UsageError, and the helper returns nullopt.

I return an optional rather than the exit status so callers still get the parsed result on success. Callers then return kExitUsage themselves, which probably matches what UsageError returns. Another option was to make callers pass an error string back out, but that would keep the duplication. A parse error has to take precedence over the count check, so the count is only checked when parsing succeeded. Convert's -o check stays at its call site. Other commands likely repeat this pattern and need a look. Tests should pin the two messages and the exit status for zero and for two inputs, and check that a bad option still reports the parser's own error.